The trace IDs this file emits for its load, unload, zip-all, unzip-all, browse, toggle and close events probably overlap with IDs used elsewhere in the project. That makes those events hard to tell apart when reading traces. This file needs its own distinct range of IDs so every event can be attributed unambiguously.

In its anonymous namespace, this file defines seven constexpr int trace IDs, kTraceLoad through kTraceClose, numbered 901 to 907 in sequence. I infer that another component has taken, or is about to take, the 90x block, so events from the two sources would collide. The simplest fix is to move the whole group to a fresh block, 931 to 937. That keeps the same order and the same offsets, so each event's position within the group is unchanged and only the base moves. I prefer this over renumbering the other side or adding a per-file prefix scheme, because the constants are private to this file and nothing outside should depend on their exact values.

I still need to confirm that 931–937 are actually free across the project. I should also check whether any trace-decoding table, dashboard filter or documentation maps IDs to names by number; those would have to be updated as well. A test, if one exists, should assert that each event emits the new ID and that none of these IDs overlap with other registered trace IDs.